When a worker task makes many short synchronous calls onto the main thread in a row, every call takes a full trip through the event loop and pays for waking a sleeping thread. A fast scan therefore crawls. The calls should run quickly and in order. The event loop must still get regular turns so the window stays responsive.

Right now Post stores the call in Pending under Lock and writes to the eventfd. It then spins for SpinTime on Done and afterwards sleeps on Served. On the main thread, Serve reads the eventfd, runs one call, signals Done and returns to the event loop. The worker's next call then needs another wake-up and another trip through the loop, so a burst of short calls costs one round trip each. My plan is for Serve to keep going after a call. It spins briefly on a lock-free Posted flag, which mirrors Pending, and runs the next call if one arrives, for up to a fixed slice. While MainServing is set, Post skips the eventfd write. I could make the spin on the main side unbounded, but that would starve timers and painting, so the slice caps it. The tricky edge case is a call posted just as Serve is leaving. Under the lock I clear MainServing and check Pending, and if a call is there I wake the loop again.

The test should make many calls from one task and check that all of them ran in posting order. It should also start a zero-delay QTimer and check that it fired partway through the burst. That shows the event loop really did get its turns.